When the program is killed partway through saving its settings, the half-written temporary file stays next to the settings file for good. Each crash like that adds one more file, and nothing ever deletes them. I want these leftovers removed automatically on a later successful save. Files still being written by another running instance must be left alone, and so must any unrelated files the user keeps beside the settings file, such as a ".bak" copy. The settings folder should not fill up with junk over time.

TSettingsFile::Write creates a QTemporaryFile beside the settings file, named m_path plus ".XXXXXX". It turns off auto-remove, writes the INI, and std::renames it over the target. If the rename fails, it deletes the fresh file. If the process dies between open and rename, nothing deletes it. The existing test shows a killed writer leaves the old file intact, but the stray temp file survives forever. Its name pattern also can't be told apart from anything else that happens to start with the settings file name and a dot, so a cleanup glob on the current name would risk catching user files like "tavlo.ini.bak".

I'll give the fresh files a recognizable infix, ".new-" followed by the random part, so I can match exactly "name.new-*". After a successful rename, I'll scan the target's directory for that pattern and remove only files whose last modification is older than a fixed age, kAbandonedAfterSeconds (600). The age check matters because another instance may be mid-write with its own fresh file. Deleting that file would make its rename fail. A writer that is alive finishes in far less than ten minutes. I run the cleanup only on success, not on failure paths, so a broken disk state doesn't trigger more file churn. The file I just renamed no longer carries the pattern, so it can't be caught. Removal failures are ignored, because cleanup must not turn a good save into a reported failure.

The test should pin three things. A day-old "tavlo.ini.new-…" file disappears after a Write. A just-written one survives, because another instance may be writing it. A day-old ".bak" file next to it survives too.